The drop-down lists that offer the values already used in the shipment tickets are slow on a large database. They scan every ticket, and a million tickets makes opening a list sluggish. Each list's distinct values should come from a small, always-current store. That store needs to stay correct after a database copy and in generated bench data.

Today the schema header offers the search text table, kSearchTable, and its searchTextStatements. It has nothing for list values, so a list built over szallitasok must probably read the whole table to find its distinct values. I want a second derived table keyed by column and exact text. It will hold a count of tickets with that value and the lowest id among them, so I can tell when a value disappears. Triggers on szallitasok keep it current. I declare its name, the list of columns it covers, and a statement builder that takes the database. The builder takes the database because the triggers and DDL differ between the server dialect and the file one. The statements also fill the table from the rows already present, and they are appended last in additions(), after the table they depend on.

Like the search text, this table is derived, so it should not be copied row by row. The copy routine skips these statements during schema creation and runs them afterwards, so the target fills the table from its own rows. The bench generator drops the table and its triggers before its bulk load. The trigger names differ by dialect: one change trigger on the server, and per-event triggers otherwise. The generator re-creates them afterwards. A test should check several things. The counts should match a GROUP BY over each listed column after inserts, updates and deletes. A value should vanish when its count reaches zero. The table should be correct after a copy and after a bench fill.